Double-clicking a code in the palette should let the user paste it into a word processor as a bookmark named after the code, wrapped around the keyword text. Today the clipboard carries an HTML anchor, which word processors do not turn into a bookmark, so merges cannot fill it.

Today bookmarkHtml wraps the keyword text "^table.field^" in an HTML anchor named after the lower-cased code, and clipboardData puts it on the clipboard with setHtml. Word processors do not paste an HTML anchor as a bookmark, so the merge has nothing to fill with the code's formatted value. RTF has bookmark groups, bkmkstart and bkmkend, and word processors read those as real bookmarks. So I will replace the HTML with a bookmarkRtf that returns bytes. The text needs escaping: backslash and braces get a backslash, control characters are dropped, and anything beyond ASCII becomes a \u escape with a '?' fallback. The value must be the signed 16-bit one.

In clipboardData I will publish the same RTF under text/rtf, text/richtext and application/rtf, since different desktop word processors probably look for different names. The plain-text fallback stays as it is. The clipboard test should check for the bookmark groups in text/rtf. A second test should convert the RTF with LibreOffice, when soffice is installed, and check for a bookmark named nom_client around ^clients.nom^.